When the application palette switches to a dark theme while the ask panel is showing a question, the panel keeps its light tints. Its background stays the pale asking colour and the hatched side strips stay light, so the panel stands out against a dark window. The caption colour was only checked for contrast against the fixed light tint. The panel should follow a palette chosen at any moment, including mid-question. In a dark palette it should take dark tints, with the caption still readable on them, and go back to the light tints when the light palette returns.

Today TAskPanel paints itself and its caption from fixed colours. In SetPanelLook it uses AskingColour or WaitingColour directly. The caption's WindowText is set with WithContrast against those same fixed colours: Red or Navy when asking, depending on the dotted flags, and Navy when waiting. The hatched strips get a constant (128,128,160) brush once, in the constructor. None of this runs again when the palette changes, so a dark palette chosen mid-question leaves a light panel. Even the contrast guarantee was computed against the wrong background.

I want one place that derives every colour from the current application palette. It would run TintFor on the asking/waiting colour and the strip colour against the palette's Window, then set the caption's text colour with WithContrast against the resulting tint. That means remembering state that is scattered today: whether the panel is asking, and whether the caption is an alert (red). SetPanelLook and ShowQuestion set those and call the shared routine, and changeEvent calls it on PaletteChange and ApplicationPaletteChange. Paint itself sets palettes, which fires PaletteChange, so I guard against re-entry with a flag held by a scope guard. Otherwise the handler would recurse into itself. Clearing the alert when the panel goes back to waiting keeps a later repaint from turning the waiting caption red.

Moving ShownContrast and DarkPalette into shared test support lets this test reuse them. The test should set a dark palette while a question is up, process events, and check three things. The background should be close to the dark window (contrast below 2 against 53,53,53). The caption's palette colour and the brightest pixels of its grab should both reach 4.5:1 against the background. Restoring the palette should bring back exactly (192,192,255). I should also check the same points before the switch.